SequenceSet wraps its stem in a getter that only returns a copy of the field. Options declares a virtual destructor and defaulted copy operations it doesn't need. Both are plain data holders and should read as such, with callers using the stem directly.

Today every log, results and cutoff filename is built from set.getStem(). That accessor returns the stem by value, so each call copies the string and adds no checking or computation. SequenceSet already exposes sequences as a public field, so the getter is inconsistent noise. I'd rather drop it and have callers read the stem field than add a const-reference getter. That keeps the class a simple aggregate of what the constructor parsed from the filename. I need to confirm that stem is public, and probably mark it const-by-convention in a comment. Options gets the same treatment: with no virtual destructor or user-declared special members, it is plainly a value type.

Every getStem() caller has to switch over. That means writeSequenceLogs here, resultsFileName, both main paths passing the stem to deriveCutoff, writeCollectionLogs and writeLogoFile. Anything still using getStem() probably needs a project-wide search. The existing SequenceSet tests already pin the stem values: "seq" for seq.fa.gz, the folder kept in the stem, and the 1024-index dot limit. They only need to read the field instead.